Mouse selection in the file list has no tests, even though the list subclasses the native list-view control and asks it for row states on the filer's behalf. A click anywhere on a row, including in a column other than the name, should select exactly as any Windows list view does. Ctrl should toggle a row. Shift should extend from the last row clicked without Shift. A plain click on a row that is already selected should drop the others only on release, so several selected rows can still be dragged together. I want this behaviour pinned down so later work on the list cannot quietly break it.

The file list asks the control for focus, the focused row, the top row and rows per page with ListView_* macros. Each of those is a message sent to the list, and the filer asks once per row, which costs Wine several microseconds each time. I am routing these queries, and RepaintRow's redraw, straight to the saved control procedure through CallControl. That changes the path between our subclass and the control's own handling, so I want proof that ordinary mouse selection still behaves natively. Today the fixture only covers keys, in KeysOfTheControlMoveTheSelection. CallControl also needs a guard: when control_proc_ is null, before Attach or after the control is gone, it sends the message to the window as it would to any dead window rather than calling through a null procedure.

For the test, the fixture gets a second "Size" column, right-aligned and 100 wide after the 200-wide Name column. A small ClickRow helper takes the row's LVIR_BOUNDS rectangle and presses and releases the left button at r.left + 250, which lands in the Size column. That checks that full-row select really takes clicks outside the label. The helper sends WM_LBUTTONDOWN with MK_LBUTTON plus any modifier keys, then WM_LBUTTONUP with the keys alone. Because the marks are checked only after the release, the deferred deselection of a plain click on a selected row is covered without the test caring when it happens.

The sequence I want pinned uses eight rows. A click on row 2 gives "..S.....". Ctrl-clicks on 4 and 6 give "..s.s.S.". A second Ctrl-click on 4 unselects it but leaves the focus there, giving "..s.f.s.". A Shift-click on 1 selects from the anchor, row 4, down to 1 and drops row 6, giving ".Ssss...". A plain click on 3, which is selected at that point, leaves only it, and SelectedCount is 1. A header comment and a comment in SortList also need rewording from "the control" to "the list".